After a scan, nothing gives back the entries it found as a plain list of paths that another tool such as tar can consume. The collect files hold escaped lines meant for the next phase, along with the folders above the content paths. I want a way to print a recorded scan's entries, by default the latest one or a chosen job, as real paths, newline-separated or NUL-separated, optionally without folders. It must refuse while a scan of the same paths is still writing, and it must refuse when that job's lists have since been replaced by a later job's.

Today main takes the subclient lock with a zero wait, runs the scan, and only on success calls recordScan with the job id, partial flag, type, start time and selection. The record keeps neither the content paths nor the collect files the scan produced. The collectPaths list is built late, just before host.reset(), only for the JSON summary. So nothing afterwards can tell which collect files belong to which job, or which of their lines lie inside the content paths and which are the folders above them.

My plan is to have the record carry the roots and the collect file paths. That means building summary.collectPaths before the recordScan call and passing it along with roots. The listing itself goes in the records code, next to readRecords, which has to read both new arrays and tolerate their absence in older lines. I'm adding a listing branch early in main, right after jobDir is known. It takes the subclient lock with opt.waitSeconds, so a running scan is either waited for or, on EWOULDBLOCK, refused with exit 4 and the holder named. I could compare timestamps instead of locking, but the lock is the only thing that guarantees the lists are complete.

The collect files sit in a fixed place and a later scan overwrites them, so an older record can point at files that now hold another job's entries. To catch this, the scan notes its job id in a lists-of file in jobDir before the walk writes the lists. The listing compares that id with the chosen record and refuses on mismatch. If writing the note fails, the scan carries on but warns that the listing will refuse its lists. That is better than failing a backup over a convenience feature.

Options need --list, --job (a positive id of at most 18 digits), -0/--null and --files-only. Lines starting with "-/" carry an AppleDouble mark that has to be stripped before unescaping. The test should list an awkward-named tree NUL-separated and expect exactly its entries byte for byte, including the link and fifo. It should pipe the list into tar and count the archived entries, check that --files-only drops the four folders, and check that asking for the earlier job after a rescan fails with "were replaced by those of job". The keepScan helper needs the two new empty fields.